A batch output (一括出力) writes CSV files and PDFs for several circuits into one folder. Today the folder check and the "create the folder?" question are tied to writing a single file, together with the overwrite question. The batch needs to apply the same folder rule as the CSV dialog: trim blanks, refuse an empty folder, and offer to create a missing one, asked once. It must not ask about overwriting a single path.

Right now acceptReportOutput handles the folder inline. It trims f.folder with trimBlanks, tells kNoFolder and stops when the folder is empty, then builds the full path and calls confirmOutputPath. That function asks both the create-folder question and the overwrite question in one go. A batch that writes several files can't reuse this: it would either repeat the folder question for every file or have to copy the trimming and empty check. I'll pull the folder part out into a public acceptOutputFolder(std::string& folder, Prompt&). It trims the folder in place, refuses an empty one, and then calls the new confirmOutputFolder with kCreateFolder. acceptReportOutput then calls acceptOutputFolder followed by confirmOverwrite on the path.

The order and the messages for the single-file case should stay the same: file name, then folder, then overwrite. That holds as long as confirmOutputFolder and confirmOverwrite together behave like confirmOutputPath, which I still need to check. The in-place trim matters, because fullPath(f) reads the trimmed folder. Tests should cover these cases: an all-blank folder tells kNoFolder; a missing folder asks once, and declining returns false; an existing file still triggers kOverwrite.